The Windows window only handles a left click: pressing the button cycles a square's colour at once, and there is no way to drag. The solid cube view needs a drag to turn it, and its animated turns need a timer to play. When the window closes, any turn still playing should end where the cube already stands.

Today MainWindowProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to ClickView, which acts at the moment of pressing. The core now works with pointer press, move and release, so a click can be told apart from a drag. I am routing button-down (double clicks included, since the class turns a quick second click into one) to PressView, WM_MOUSEMOVE to MoveOverView, and WM_LBUTTONUP to ReleaseView, with the shift state passed on press and release. A button-up may come after the pointer has left the client area, so I take SetCapture on press and ReleaseCapture on release. Without capture, a drag that ends outside the window would leave the core thinking the button is still held. That is the edge case a test should cover, along with a plain click still cycling a colour.

The platform's SetTimer uses kCoreTimer on the main window. WM_TIMER should call TimerTick only when the id matches and ignore other timers. On WM_CLOSE I call FinishAnimation and then let DefWindowProcA close the window as before, matching what the Qt closeEvent does.